Controls cannot react to input yet. A script or subclass has no way to receive mouse, touch or key events aimed at a particular control, and there is no way to stop an event once it is handled, so buttons and line edits have nothing to build on. I want a per-control input callback: pointer events with positions in the control's own coordinates, key events while the control has focus, and a way to mark the event as handled. Built-in controls also need to learn when they gain or lose focus, and whether a click gave it to them.

At present the Control class only stores state for input. set_focus_mode simply assigns focus_mode inline. mouse_filter has a getter and setter. grab_focus, release_focus and has_focus exist. Nothing delivers events to a control, and nothing tells a control that its focus changed. The tooltip accessors sit among the focus methods. I am moving them up with the other plain properties so the input and focus section stands on its own.

I plan a public virtual _gui_input for user subclasses and a separate protected _internal_gui_input for built-in widgets, which runs after the "gui_input" signal and _gui_input. With two hooks, a script that overrides _gui_input cannot break a button's own handling by forgetting to call the parent. accept_event marks the current event as handled so dispatch stops. Focus changes go through a private take_focus(p_by_click), and I expose it only to the dispatcher through a friend internal::ControlAccess. That way the by-click flag cannot be faked from outside, and the protected _internal_focus_entered(bool) and _internal_focus_exited hooks learn how focus arrived. InputEvent only needs a forward declaration here.

set_focus_mode becomes out-of-line. Setting the mode to none while the control holds focus should probably release that focus and fire _internal_focus_exited. The viewport or dispatcher, the "gui_input" signal binding in _bind_methods, and accept_event's handled state all live in other files and still need checking. Tests should check the call order (signal, then _gui_input, then the internal hook), that local coordinates are correct for a moved control, that key events reach only the focused control, that accept_event stops propagation, and the by-click flag on focus entry.